In the test ServerIgnoringRangeServesOnlyWhatNeedsNoJump, the server is started and data.bin is opened before big.bin is written to the test folder. All test files should be in place before the server starts, so the test does not depend on the server seeing files created afterwards.

Right now the test builds its TestHttpServer on folder_.path() with the "no-range" mode and asserts that opening data.bin reports 300000. Only after that does it create a 1000000-byte buffer with TestBytes(1000000, 9) and write it as big.bin. Whether the server lists or maps the folder when it is constructed, or reads files on each request, still needs a look. If it looks at the folder at startup, or a request races with the write, big.bin may be missing or partly written when the test asks for it later. Even if it works today, the order reads as if big.bin were an afterthought.

The simplest fix is to reorder the test: write big.bin first, then start the server and open data.bin. I don't add any sync or rescan hook to the server, since a test should just prepare its fixture before starting the server. The assertions stay the same, including that Open returns 300000 and that ReadAt(0, 100) equals the first 100 bytes of folder_.data(). The test should still show that a server ignoring Range requests serves reads that need no jump, and that later requests for big.bin find the whole file.